The soak test for the client's reconnect behaviour is slow and unreliable. The client runs with --iframe-only, so it only gets key pictures, and a reset after 30 video packets takes far longer than the "about 1 s" the comment claims. The first phase can eat much of the time budget. The outage phase can pass having caused only a few new reconnects, and the final request count can then disagree with what the restarted recorder actually saw. When the client fails to come back after the restart, the failure says nothing about why. The test should run at its intended pace, make every phase do real work, and explain its failures.

Right now the test starts the recorder with "--fault-reset-after 30" and then waits for two reconnects. The client is on channel 3 with "--iframe-only", so it only receives key pictures. Thirty packets therefore means thirty key pictures, not the roughly one second the comment suggests. The early phase drags on and uses up time that the later phases and the client's "--timeout 170" need. I'll drop the threshold to 2, which at key-picture pace is about 2 s per connection. I'll also fix the comment so it says the count is of key pictures. Raising the wait timeouts instead would only hide the mismatch and make the soak slower still.

The outage phase waits for `waitReconnects(20, 90)`, and that total includes the reconnects from the earlier phases. If those phases already brought the count near 20, the outage recorder barely has to do anything. The check after it, `EXPECT_GE(requests, 20)`, counts request lines from `logLines()`. That is probably the log of the current recorder only, which started with the outage phase, so 20 is not something that phase guarantees. I'll make the wait target `std::max(20, reconnects() + 10)`. That keeps the overall floor of 20 and also forces at least 10 reconnects against the outage recorder. The request check then becomes at least 10, which matches what that recorder is guaranteed to see. I still need to confirm that `logLines()` really reads only the current recorder's log. If it reads every recorder's log, 10 is still a correct lower bound, just a looser one.

When the wait for a new picture after the restart fails, the assertion prints nothing. I'll add a small helper, `tail()`, that joins the client's last 12 lines, and attach it to that assertion. A failure will then show what the client was doing, such as backing off, erroring, or stuck. The index has to stay in range when the client has printed fewer than 12 lines, so the start is clamped to 0.

I'll also split the per-line picture check into a skip of non-picture lines followed by the assertion. It behaves the same and reads more plainly.

What the test should pin down stays the same. The client returns after every fault, it comes back within the capped delay plus spread plus 2 s after a restart, and its fd and thread counts don't grow between the early and late snapshots. Every received picture is on channel 3, and every request names "channels=2" (0-based). With these changes each phase does its own work within its timeouts.